Which remote source a line listens to, and where it sends its own voice, follows different rules depending on whether a packet comes from the SDP's IP or from another one. From the SDP's IP, any valid packet from a new port re-points the media at once. From another IP, the line latches only once per offer/answer. A peer whose NAT mapping moves later is lost. A repeated SDP with the same address discards what was already heard. One consistent rule is wanted that follows a genuine peer but never a concurrent interloper. A call that really ends should also tell the peer so over RTCP.

Today `ReceiveMedia` splits on the sender's IP. If it matches `peerRTP`, the packet goes straight to the stream. When `m_obeyReverseMapping` allows it and the packet counted as received, a different source port rewrites `peerRTP`'s port immediately, with no check on SSRC, sequence or whether anyone else is sending. If the IP differs, `ReceiveFromOther` asks the latch. The latch holds a few packets and latches once, but it refuses for the whole offer/answer as soon as a second source or the SDP's address shows up. So a peer whose mapping moves to another IP after the first latch is never followed. `NotifyPeerRTPPort` also resets the latch on every call, keyed only by port, so a re-INVITE that repeats the same address throws away the source already heard.

The root problem is two policies for one question. I want a single decision point in the latch. It takes every valid RTP packet with its sender, SSRC, sequence number and a tick from `QzGetTickCount64`, and returns Hold, Drop, Play or Latch. The manager only acts on the verdict: play, count a stranger, or re-point and replay the held packets. I considered patching the same-IP port-follow path to require a run of packets. That would still leave the once-only latch for other IPs, so unifying is cleaner.

Re-pointing moves into one helper, `FollowHeard`. It copies the latch's heard address into `peerRTP` and sets `peerRTCP` one port above. It still forces last-was-voice on the audio side, and it is skipped under the relay mode, when reverse mapping is off, or when nothing changes. `NotifyPeerRTPPort` resets the latch with the whole address, adds what the latch drops to `strangerPackets`, and then calls `FollowHeard`. A repeated identical SDP then keeps the heard source instead of starting over.

The edge cases need care. A null SDP IP (a hold) accepts media from no one. RTCP is accepted only from the SDP's IP or the heard IP. Its port is followed only when the sender's IP matches `peerRTCP` and the report was not dropped. Datagrams that are not RTP of a negotiated payload still reach the stream when they come from a known IP, so its counters stay right; from anyone else they are strangers. When the latch confirms a source, the held packets are fed before the current one. Whatever the latch discards along the way is added through its dropped count.

The second piece is the BYE. The line records that reports went out while the stream was active, and the flag is cleared whenever the stream restarts. When a call leaves the media states, or a line stops without keeping its ports, we send the stream's goodbye packet if `m_sendRTCP` is set. A hold only pauses the stream and says nothing, and kept ports mean the stream continues. The stream needs a `BuildGoodbye`, and the line info needs the new flag. Both probably want a look in their headers.

Tests should pin down several cases. A stranger never takes the call while the peer sends, from any address or port. A peer behind a NAT that changes its port is followed after a clean run and a quiet gap. An identical re-offer keeps the heard source. RTCP from an unknown IP is counted, not used. BYE is sent on release but not on hold. The existing stranger test must count held packets as seen until the peer's own packet arrives.